Today the render command reads only audio files whose header says what the samples are. Headerless sample streams, such as raw float samples piped from another tool, cannot be read. Users want to describe such input the way sox does, with -t raw -r -c -e -b, and render it.

At present the AudioFileReader constructor takes only a path, and libsndfile works out the format from the header. A raw stream has no header, so nothing can say what its samples are. libsndfile can read raw data if the SF_INFO is filled in before opening: format as SF_FORMAT_RAW combined with a subtype, plus samplerate and channels. So I give the constructor an optional description, a small RawInput struct with rate, channels and a libsndfile subtype, defaulting to nullopt so existing callers keep their behaviour. I could have passed three loose ints, but the struct lets RenderOptions carry one optional and hand it straight through. The header has to include <optional>.

The command line has to build and check the RawInput: -t must be raw, all four options must be present, only 1 or 2 channels are allowed, and the encoding and bits must match a known pair. The values are read as little-endian. A raw pipe reports a huge frame count, so the reader must treat that as an unknown length. Tests should render a raw float stream from stdin, check that a bad -e/-b pair is rejected, and check that -r without -t fails.